The print dialog for the substitution plan (Vertretungsplan) handles its font choice in its own way. A label shows the current font name and size, and a separate "Schrift..." button opens a font picker. The dialog holds its own copy of the chosen font, plus a private test hook for swapping out the picker. Other dialogs probably need the same kind of font field, and this one should act and look like them. It should be one labelled control in the "Ausdruck" group, reachable with the Alt+R mnemonic, and the chosen font should still be saved to the standard settings when the dialog applies its values.

Right now `TVertrDruckDialog` copies `standard.fVertrDruckFont` into its member `fSchrift` in the constructor. `Druckbild()` builds a `QLabel` named `fSchriftFeld` and a "Sch&rift..." push button with auto-default turned off, and calls `SchriftZeigen()` to write "%1, %2 pt" into the label. `SchriftAendern()` turns `fSchrift` into a `QFont` with `QtSchrift` and opens either the injected `fSchriftWaehlen` callback or `QFontDialog::getFont`. If the user confirms, it converts the result back with `ModellSchrift` and refreshes the label. `Uebernehmen()` then writes `fSchrift` back into `fStandard.fVertrDruckFont`.

That is a whole widget's worth of state and behaviour inside one dialog: the stored font, the display text, opening the picker, and the test hook. The reusable font field in `ui/bausteine/schriftfeld.h` already bundles all of that, so I'll use `TSchriftFeld` here instead of keeping a second copy. I'm choosing that over cleaning up the local helpers because any later fix to the text format or the picker then happens in one place. Keeping the `fSchriftWaehlen` injection as a member of this dialog would also mean every dialog grows its own seam. The reusable field should own that seam, and I still need to check how it exposes one.

The layout becomes the usual label-plus-control grid, which matches the "Ra&nd [cm]" row beneath it. Column 0 gets a `QLabel` "Sch&rift" with `setBuddy(fSchriftFeld)`, and column 1 gets the field. The mnemonic moves from the button text to the label, so Alt+R still reaches the control. The field is created from `fStandard.fVertrDruckFont`, and `setAutoDefault(false)` is applied to it directly. That probably means `TSchriftFeld` is itself a `QPushButton` or derives from one. I'll check that, because otherwise the call won't compile, and pressing Enter could open the picker instead of accepting the dialog. Since the field shows its own text, the `SchriftZeigen()` call at the end of `Druckbild()` goes away.

The `fSchrift` initializer comes out of the constructor, and `Uebernehmen()` reads `fSchriftFeld->Schrift()`. The header needs matching edits. `fSchriftFeld` changes type from `QLabel*` to `TSchriftFeld*`. `fSchrift`, `fSchriftWaehlen`, `SchriftAendern` and `SchriftZeigen` are removed. The `QFontDialog` include goes too, since nothing else here uses it. The `platform/qttext.h` include stays, because `WochentagZeigen` still needs `QtText`. I also need to check whether `QPushButton` is still used elsewhere in this file before I touch its include.

One edge case is cancelling. The old code returned early when nothing was chosen and left `fSchrift` as it was. The reusable field must keep its value the same way, or `Uebernehmen()` would save a default font. The round trip from `QtSchrift` to `ModellSchrift` used to happen in this dialog. It now depends on the field doing the same conversion, so a name or size that isn't represented exactly should still come back unchanged when the user doesn't edit it.

Existing tests probably set `fSchriftWaehlen` on the dialog, so they need to switch to whatever injection `TSchriftFeld` provides. The tests should cover three things. First, a dialog opened with a given `fVertrDruckFont` shows that font, and applying without changes writes the same name and size back. Second, choosing a new font through the field and then calling `Uebernehmen()` updates `fStandard.fVertrDruckFont`. Third, a cancelled choice leaves the stored font as it was. A small check that the "Sch&rift" label's buddy is the field would guard the mnemonic.